The record of runs gets each job's counts (read, saved, already there) by re-reading the job's summary lines with a word-matching parser. That ties the record to the exact wording of every job's messages. A change in phrasing, a new verb or a feminine form would silently make the counts wrong. The record should keep the counts each job actually computed, whatever its summary lines say.

Right now `modComun::corre` clears `m_e.resumenesDelTrabajo` before a job runs. Afterwards it feeds each collected line to `TrabajoDeCorrida::sumaResumen`. That function runs a regex over words like leídos/insertadas/grabados/subidos/existentes/repetidas/omitidos and adds the numbers up. The parser guesses from wording, and any word outside its list is not counted at all. Even so, `omitidos` is then overwritten from `iFilasOmitidas`, so the parser's skipped count was never the one kept.

I'll have jobs hand over their counts directly instead. `SesionDeTrabajo::resumen` takes a second argument with the counts, defaulting to empty so lines without counts, like the promotions "no tiene promociones" case, still work. It accumulates into `Entorno::cuentasDelTrabajo`, which replaces the string list. `corre` resets that before the job and copies leidos, guardados and existentes into the record. Omitidos keeps coming from the skipped-rows delta.

Once this is done, `sumaResumen`, its declaration, the QRegularExpression include and the table test of summary-line parsing all go away, since nothing parses lines any more. The job callers that build summary lines still need to pass their counts, which I'll check one by one. Multi-phase jobs like "Grabar ventas" must add up across phases. The sales test should assert the three phases' combined counts on a second run: 5 read, 0 saved, 4 existing.